Starting a mock exam (the N6 action) is slower than it needs to be. The question panel is shown first and then filled, so every widget changed inside it asks the display server where the pointer is. The panel should be filled while hidden and shown once at the end. Keyboard focus inside the panel must stay where it was.

Today N6Click hides the documents panel bskngrpbx1 and shows bsSkinGroupBox1 straight away. Only then does it set the title, run Get_DATA(1) and set up the clock heading. Each widget shown on its own costs a round trip to the display server for enter and leave checks. The fix is to hide bsSkinGroupBox1 first and show it once at the end. A scope guard does the final show, so it also runs on every later return path; this is the same approach I'm taking in jiaojuan for bsSkinPanel3. The early return when the bank has too few questions comes before the hide, so that case is unchanged.

The risk is focus. Hiding a panel that holds the focus widget could move focus elsewhere, and the learner would lose their place. The comment claims focus stays on a widget inside the hidden panel. A test should pin that down: start the app with a bank of 150, focus KeyA, trigger N6, then check that the group box is visible and KeyA still has focus.